When the player's bird dies and its respawn begins, birds whose brain is in a behaviour-supplied state normally drop back to routine. A daw that has snatched a shard and is fleeing under the flee behaviour's own state does not reliably do so. While the dead player waits beside it, it can keep fleeing. Every plugged-in state, flee included, should return to routine on the first tick after the respawn starts, so a daw never keeps reacting to a foe that is no longer in play.

The brain lets behaviours plug in states under their own names, and on the player's respawn those states are meant to give way to routine. Flee is one of them, but it is probably keyed off the foe's presence or distance. The dead hoopoe still sits right next to the daw, so whatever keeps flee alive probably still sees a valid foe and wins out over the respawn reset. I still need to check how the respawn reset walks the plugged-in states and whether flee is registered where that reset can reach it. The fix belongs in that generic path, so flee is covered as "every plugged-in state" rather than by a flee-only check that the next behaviour would miss.

The test has to reproduce the hard case exactly, in the character-level suite. I load level 18 and park the hoopoe just above the oak's crown until a daw holds the shard, giving up after 600 frames. Then I park it 20 units to the daw's left until the daw's state reads "flee", giving up after 120 frames. Both give-ups are asserts, so a level change shows up as a setup failure and not as a false pass.

Then I fetch the hoopoe's PlayableCharacter and kill it with Death::Suicide, which needs that header. I keep parking it beside the daw, so the foe stays adjacent while dead, and step single ticks for 30 ticks. I record only state changes, and require the first recorded state to be "routine". Checking the first tick, not just "eventually routine", pins the "at once" part, so a flee that times out on its own cannot pass.